The logging calls in the save and product-writing code pass bare numbers as the severity to KR_LOG: 1 for failures, 4 for warnings, 7 for informational messages, and 15 for debug detail. A reader has to remember what each number means. A typo such as 5 instead of 4 compiles silently and puts a message at the wrong severity. The calls should state their severity by name so the intent is visible at the call site and consistent across files. The messages, their wording and the code paths around them should stay exactly as they are.

Every KR_LOG in the save-playable XML writer takes a literal integer as its level. In CheckLayers, the two layer-mismatch messages use 4. Failure paths in WriteSavePlayableFile use 1: the "wasn't saved from another playable" case, the relative layer directory lookup, and the fs_create_directories failure. The success traces after writing save_playable.xml and confirming the file exists use 7. The product writer and the pocket save operations follow the same pattern, and the product writer also uses 15 for low-level detail such as temp filenames.

The problem is readability and drift, not behaviour. The numbers presumably map to named severities already defined in the logging header: LVL_ERROR for 1, LVL_WARN for 4, LVL_INFO for 7 and LVL_DEBUG for 15. I should confirm that mapping before relying on it. If a name resolved to a different value, a message would silently move between filtering tiers. The changed call sites would still compile and look correct, so checking the header matters more than anything else here.

I'm replacing each literal with the matching named constant one-for-one rather than reclassifying messages. Some of the calls might arguably deserve a different severity, since "Save playable and original playable have mismatched layers" is only a warning while the function carries on. Mixing a reclassification into a mechanical rename would hide real behaviour changes inside noise. If any level should change, that belongs in its own change.

In this file the edit is confined to KR_LOG arguments. The conditions, return values and format strings stay as they are, including the two static_cast<int> arguments in the size-mismatch message. The same substitution has to happen in the product writer, the pocket save operation and the product-subdirectory save. Some of those lines get longer, so a couple of calls need rewrapping to stay within the line limit; that is formatting only. After this, I'd grep the project for any KR_LOG still passing a bare number so the convention doesn't end up half applied.

Since log output is the only thing affected, a test should pin down that severities are unchanged. A compile-time check that LVL_ERROR, LVL_WARN, LVL_INFO and LVL_DEBUG equal 1, 4, 7 and 15 is cheap and catches the one real risk. Beyond that, a test could capture log output while driving WriteSavePlayableFile through a failure case and check the message arrives at error severity. The obvious case is a save playable whose saved-from playable is itself. A layer-count mismatch should likewise still come through at warning severity.